When a program run through run_to_completion starts a background process that inherits its stdout or stderr, the call never returns: it keeps waiting for the streams to close, long after the child itself has exited. Callers should get the child's output and exit status back promptly, even if such leftover processes keep running.

Today run_to_completion reads both output streams to their end and then waits for the child. "End" means every holder of the pipe's write side has closed it. A grandchild that inherits stdout or stderr, such as a daemon or a shell's background job, keeps the pipe open. The read then blocks for as long as that process lives, even though the child we started has exited long ago. The caller, often a task going through runtime::spawn_blocking, hangs with it.

I want to keep reading while the child runs. Once the child has exited, I give the streams a one-second grace period and then close them. The result holds whatever output arrived by then, plus the child's own exit status, not that of any leftover process. Killing the process group is the other option, but it would end processes the user may want to keep, so a bounded drain is the gentler fix. The reader has to watch for child exit while it is still reading, probably with a poll loop that has a timeout, instead of plain reads to EOF. Output written before exit must not be lost. A test should start a child that backgrounds a long sleep holding stdout, then check that the call returns in about a second with the earlier output and the correct status. The header comment needs to state this behaviour.